When the communication service accepts an access request's record but never answers, the worker running that request sits in its read until the socket timeout, which is about 10 seconds per exchange. Closing a channel or stopping the manager cannot cut that wait short, so shutdown stalls and queued work waits behind it. Separately, a service that closes partway through the frame its reply announces is reported as a successful read, because the zero-filled tail looks like frame bytes. Shutdown should end a waiting exchange promptly as a failure. A reply cut short inside its announced frame should count as a failed read.

Right now `RS485AccessRequest::Process` opens the socket and calls `Exchange`. That connects, writes the record, and then has `ReadUntilClosedOrFull` read until the peer closes or the reply buffer is full. The read function only reports true or false, so the caller never learns how many bytes came in. The reply buffer is zero-filled, so a peer that closes early leaves zeros where the announced frame should continue, and those zeros may still pass the Modbus check. Nothing outside the worker thread can interrupt the blocking `recv`. The only limit is the socket timeout.

My plan is to have the read return the byte count, or -1 on error. A `CutShort` check then rejects a reply whose announced length is positive when fewer bytes arrived than the frame offset plus that length, unless the buffer filled. Replies without a frame can still stop after any field. For interruption I am adding a virtual `Request::Abort` that does nothing in the base class. The access request keeps its live fd under a mutex, and `Abort` sets a flag and calls `shutdown(SHUT_RDWR)` on the socket. I prefer shutdown to closing the fd from another thread, because the worker still owns and closes the descriptor, so fd reuse cannot race. Unblocking the read looks like a peer close, so `Exchange` has to check the abort flag after reading and return `kReadFailed`. It also checks the flag before connecting, so an abort that lands before `Process` runs gives `kConnectFailed` without ever connecting. I am also opening the socket with `SOCK_CLOEXEC`.

Beyond the request itself, `Channel::Close` has to refuse new pushes and clear the queue. It then has the runnables abort their current request and any request they take from the queue later, since a push can slip in between the closed check and the enqueue. Tests should cover three things. A truncated frame fails and a later whole reply succeeds. An abort frees a waiting exchange well under 2 seconds and pre-aborts a later request with no second connection. Channel close and manager stop behave the same way.